The scripted driver that steps our Qt window through a request file only deals with message boxes. Two things are missing. First, when a step presses a button that opens a file dialog, nothing answers the dialog, so a script cannot pick a file or cancel. Second, the script cannot check what the user really sees. It cannot read which folder the dialog opened in, or the button texts of a box or dialog. It also cannot take a screenshot of the box with the window frame included. We want scripts to drive and report file dialogs, report button texts, and take such screenshots, for example to check that the Chinese translations appear.

Today AnswerBox only looks for a QMessageBox as the active modal widget. If it finds one that is visible, it reports the title and text, then presses Yes, or OK if there is no Yes. A QFileDialog opened by a button never gets through that cast, so the run stays on the dialog with no way forward. The step commands are set, page, click, read, status, grab and close. None of them can say which file the user should choose. None can ask what the buttons read or ask for a picture that includes the window manager's frame. grab only paints the widget itself.

I'll add three commands. "browse <button> <path>" remembers the path in m_pick, then clicks the button just as click does, so the dialog opens inside that click. AnswerBox then checks first for a QFileDialog. It reports "filedialog" with the directory() the dialog opened in and the dialog's buttons. If the path is empty it rejects the dialog. Otherwise it calls selectFile with the path and accepts, as the Open button would. I call accept through a static_cast to QDialog so the call compiles from outside, and since accept is virtual, QFileDialog's own accept still runs. An empty path meaning cancel fits the line format and needs no extra keyword.

"buttons" sets m_reportButtons so that every later box report also carries its button texts. It is opt-in so that existing scripts and their expected reports do not change. File dialogs always list their buttons, since that report is new anyway. ButtonTexts collects the visible QPushButtons that have non-empty text and joins them with commas. Invisible buttons are skipped so that hidden parts of the file dialog do not add noise.

"shoot <png>" only arms m_shot. The picture is taken later, when the next box or file dialog comes up. A freshly shown dialog has not yet been framed by the window manager or painted. So Shooting starts an QElapsedTimer the first time it sees the dialog and keeps returning true until 1000 ms have passed. AnswerBox returns early while that is true and tries again on its next poll. When the time is up, Shooting unions the frameGeometry of all visible top-level widgets, widens the area by 8 pixels on each side and clips it to the dialog's screen. It grabs that part with grabWindow(0, …) so the frames come out too, then clears the request and invalidates the timer. If the save fails, an error line goes into the report, and the box is still answered. I grab the screen rather than the widget because the frame is the point. On an offscreen platform this may give a blank image, which is acceptable for a tool meant for a real desktop.

Edge cases I'm watching: the new checks must still bail out for an invisible dialog, as the old code did. m_pick stays set after one browse. That is probably harmless, since each browse sets it again. A file dialog with no pending browse is answered with whatever m_pick holds, and when m_pick is empty that means a cancel. The header comment that lists commands needs the three new ones, plus a note on how file dialogs are reported.

Tests should pin down a few things. browse with a path should end up with that file name in the field. browse with an empty path should leave the field unchanged. The filedialog line should name the starting folder and show the Open and Cancel buttons. With buttons on, a question box should list Yes and No, localized when Chinese translations are loaded. shoot should produce a readable PNG with no error line.